The UDP source tests rely on fixed sleeps. One test sleeps before flooding the listener and again afterwards, hoping the listener has drained the socket in time. On a loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. On a fast machine it just wastes time. The test should wait for the real condition, that every datagram sent has been taken off the socket, and fail clearly if that never happens. The loopback "box" socket these tests use should also be available to other test files rather than living privately in this one.

Today, NothingFromBeforeAStartAppearsAfterIt activates the listener and sleeps 300 ms. It then sends `TUdpSource::kQueueDatagrams + 200` copies of an old frame, sleeps another 200 ms, and activates the listener again. After that it sends a fresh frame and expects only that one to come out. The sleeps stand in for a fact the test never checks: that the listener has read all of the old datagrams. Only then is the second ActivateListener a real test that nothing from before a start shows up after it. If the listener lags, old datagrams may still be in the kernel buffer when the restart happens, and the outcome depends on timing rather than on the code.

The listener reports how many datagrams it has received, through `udp.DatagramsReceived()`. So I can replace the second sleep with PollUntil, waiting until that count equals the number sent, and assert on the result. It also pins down a behaviour worth stating: the listener keeps reading past its queue limit instead of blocking on a reader who never comes. I compare with exact equality rather than "at least", because nothing else writes to that port. The first sleep can go as well, since the poll covers the time the listener needs to get going. PollUntil's limit defaults to two seconds, and I can leave it there. One edge case remains: if loopback ever dropped some of the flood, the count would stop short. The assertion would then fail loudly, which is better than a silent pass. I'll keep an eye on it, but I expect the listener to keep pace.

I'm not fixing this with a longer sleep. That only moves the flakiness around and makes every run slower. Other tests in the project are moving the same way. The pty tests now wait on FIONREAD for unread bytes, and the GUI test counts the dialogs actually shown instead of waiting a fixed time. This test should follow that pattern.

TUdpBox is currently a private class in this test file. It binds a UDP socket on a loopback address, sends to a port, and receives with a two-second poll. Reading and waiting behaviour is moving into a shared port-device contract test. That test probably needs the same box to stand in for the remote end, so I'll move the class unchanged into its own test-support header and include it here. The class keeps its behaviour, including ignoring return values from bind and sendto. Any other test that defined a similar box locally should be checked and switched over as well.

The restructured test should pin down two things. First, every datagram of the flood is consumed, within the poll limit, before the restart. Second, after the restart only the fresh frame appears, not any of the old ones.